In the digit recall tests, and in the other test suites beside them, every check on a cell's colour has to wrap the named palette constant in a BGR-to-QColor conversion before comparing. Message-box answers are also given as loose AnswerYes/AnswerNo values. The intent is that tests compare a cell's QColor directly against the named palette colour (activeBack and the rest) and answer the next box with a scoped yes/no answer. The assertions should read the way the domain is described, without conversion noise that can be applied the wrong way.

Right now the recall tests read a cell's back colour with `g->cell(CellGrid::CellBackColor, …).value<QColor>()` and compare it to `bgrColor(colors::activeBack)`. That means the palette constants are still raw BGR integers, and each test converts them itself. Message boxes are answered with `ProgramFixture::answerNextBox(AnswerYes)` or `AnswerNo`, which are unscoped enumerators. In the other suites I'm touching, the calendar tests go further: they ask the form for its colours through `frmCalendarDates_Main::numberColor()` and `highlightColor()`.

I'm moving the palette to hold QColor values, with the conversion done once where the constants are defined. Then every comparison becomes plain, e.g. `QCOMPARE(…, colors::activeBack)`. The calendar tests get `colors::numberCell` and `colors::currentQuestion` from a colours header of their own. One literal stays a raw BGR value, 0x800000 in the results grid. For that case a plain `bgr(…)` helper replaces `bgrColor`, so ad-hoc values still go through a single conversion. The box answer becomes a scoped `BoxAnswer::Yes` or `BoxAnswer::No`, so nothing can pass a bare int or mix the answer up with other enums.

The production code has to produce the same QColors, so the painted cells compare equal without any change in behaviour. Comparisons against `QColor(Qt::white)` or `backColorFixed()` stay as they are. I still need to check every other use of `bgrColor` and of the old answer names across the project, since they must all move together. The existing assertions are the tests that matter here. They already pin down that the active group is painted `activeBack`, that a "No" at Finish leaves the stage running with the clock going, and that a "Yes" ends it. They should pass unchanged in meaning.